The atomic file replacement helper is Linux-only in where it lives and in its signature: it takes a raw POSIX mode_t. The code that calls it, such as the updater, the tunnel and a process-control probe, should use a platform-neutral header and a portable permissions type. That way these callers stop depending on Linux-only types.

This file is a small probe program. In on_activate, when KIV_PROBE_REPLACE_WITH is set, it calls kiv::platform::replace_file on exe_path with the literal mode 0755, and it pulls the declaration from platform/linux/atomic_file.hpp. The helper is being moved behind platform/atomic_file.hpp, and its third parameter becomes std::filesystem::perms. Internally it converts that back to mode_t for fchmod. So this call no longer compiles as written. A bare int will not convert implicitly to the scoped enum.

The fix is to include the new header and wrap the mode as std::filesystem::perms(0755). The octal bits map directly, because the perms enumerators use the POSIX values. I keep the numeric literal, matching the registration code's perms(0644), rather than spelling out the enumerator combination the tunnel uses for owner-only. The updater, registration and tunnel callers also change to the new header and a perms argument. A test should confirm that the replaced executable still ends up with mode 0755, so the probe's second generation can be run.